Dialogs run by the headless core never reach an on-screen front end. A person cannot see a dialog or act on its widgets, and the procedure's changes never show. A graphical host needs to be told when a dialog opens, changes, and runs modally without a script.

Right now HeadlessCore::run_modal runs init and then either drives the dialog from the script or treats it as cancelled. create_modeless runs init and writes the transcript line. drive applies each script line. No outside party hears about any of this. I'm adding a `view` hook that the core calls at three points. It hears `opened` after init, but only if the dialog has not ended. It hears `changed` after each scripted action that leaves the dialog open. And when no script is present, it takes over the modal loop through `run_modal`. If the view is absent, the code paths stay exactly as they are. The modal view sits in an else branch, so scripted runs keep their transcripts.

A dialog whose init ends it must not reach the view, and neither should a scripted action that closes it. The cancel fallback still applies after the view's loop returns. How the GUI host registers itself as `view` still needs checking. A test should drive widgets through an offscreen Qt host and check several things. Typed accented text should reach the procedure as code page 1252. The caption the procedure sets should show in the title. OK should report the check, radio and list states.